The HTTP client test suites each carry their own copy of the helper that fetches into memory, and the copies have drifted. One of them does not check the length on failure, and one uses a different sentinel for the data pointer. The repeated "a fresh client's memory fetch fails with this error code" block is also duplicated. These checks should live once in the shared client test fixture, so every client is held to the same contract.

Right now the socket, WinINet and WinHTTP test classes each define their own Fetch. The socket one primes data with a non-null sentinel and length with -1. On failure it expects data to be null and length to be 0. The WinINet one starts data at nullptr, so it cannot tell when the client failed to clear the pointer, and it never checks length. The socket tests also repeat the same block several times: build a second client, call FetchToMemory, expect false, expect a given LastErrorCode. I will move the strictest Fetch into the templated ClientTest base. It takes a client reference, and a second overload uses client_. I will also add ExpectMemoryFetchFails(url, code), which builds a fresh Client.

I am keeping a plain free() after the copy instead of the socket test's unique_ptr with a FreeDeleter. The copy into the string cannot realistically fail here, and that matches the style already used elsewhere. The base needs cstdlib for free. After this, the WinINet tests get the stricter checks: a non-null sentinel for data and length equal to 0 on failure. Those tests may turn up a real gap and still need a run. The per-suite definitions get deleted so nothing shadows the base helpers.